When DISCRIM-style statistics (TYPE=COV, CORR, CSSCP or SSCP) are read as input, data whose spread is tiny next to their means lose real class variances. The zero tests measure against the means themselves, so simply shifting the data changes the results. The raw-data pass does not behave this way. Rows without a class value that go unused are dropped without a word. A class of one observation gets a misleading "class is constant" note, and under POOL=YES it lacks the note the raw pass gives. Reading statistics back should give the same matrices, classes and messages as the raw data.

Today `finish_class_matrix` zeroes a class variance when A_ii <= means_i * eps * sums_i, which is eps W_c mean_i^2. `correlations_to_covariances` zeroes a class STD when s * norm < eps |mean_i|. Both tests grow with the size of the means. That makes them wrong for data like small integers plus 2^22. There a class variance of 2 to 5 sits below eps W_c mean^2, about 7.8, and every variance is wiped. The raw pass centres its values on the total means before applying the same rule, so a shift of the data never moves it. I will use that centring here too. A variance is 0 when A_ii <= eps W_c (mean_i - total mean_i)^2, and a STD is 0 when it is within eps of |mean_i - total_means_i|. This relies on `total_means` being filled before these run, which I still need to confirm for every TYPE path.

The zero rule after `correct_sscp` compares |A_ij| with eps * sums_j * means_i. That product is signed, so a negative product zeroes nothing. It is also not the size of what the correction really loses. Subtracting W_c m m' rounds at about 2^-53 of the uncorrected elements, and nearly all of that comes from W_c m_i m_j when the means are large. A bound tied to the means or to the total means is the wrong scale here. I will bound it by sqrt(U_ii U_jj) of the uncorrected diagonal, which I take before `la_sym_rank1`, times a small multiple: 16 × 2^-53. I keep the square roots in `work_vec1`, which needs a check that it holds at least p values. A diagonal inside that bound still zeroes its row and column. A diagonal below it is a true negative variance, and the later check refuses it. The header comment's "kept on purpose" item about the signed product goes away.

For a class with one observation, `finish_class_matrix` issues the constant-class note whenever every diagonal is zeroed, even though such a class has no variance to judge. Its POOL handling also differs from the raw pass: it has no branch for POOL=YES, so note 224 never appears. I will move the raw pass's three-way POOL logic into a shared `txm_class_without_df`. Both readers will call it, and both will give the constant note only when freq_df >= 1. Under POOL=NO the group is still refused with a return code.

The raw pass reports observations without a class. This reader silently `continue`s past such rows. I will count them per upper-cased `_TYPE_`, in the order first seen. The first 32 types get their own entry and the rest share one. For each entry I also count how many the pooled-row reader took, so `read_pooled_row` now returns whether it used the row. Those pooled rows count as used only when the group ends pooled-only, so the subtraction happens at report time and not while reading. After the group is read, and only if reading succeeded, notes 943, 944 and 945 give the total, the count for each `_TYPE_`, and the count for the rest. If nothing was left out, no note is issued.

Edge cases to watch: when a `_TYPE_` is stored it is compared as eight bytes, and the name is trimmed only when the note prints it. A PSTD row of a TYPE=CORR group counts as taken. A P-matrix row whose `_NAME_` matches no analysis variable counts as left out. A group that fails while reading reports nothing.

Tests should build two classes of four observations at offset 2^22, where every sum is exact. Each TYPE read back should then give the raw pass's class, pooled, between and total matrices with no variance zeroed. Further tests should pin the notes on unused unclassed rows by `_TYPE_`, including OUTSTAT= read back. For a one-observation class they should check the missing constant note and the POOL=YES/NO/TEST messages.